When a master table and its cached-update detail are applied together, and both have pending changes, the detail can end up showing its newly inserted row twice once the apply finishes. The row is stored only once, but the display is wrong. After a joint apply, each row should appear exactly once in the detail.

Today, once the transaction commits, Database::applyUpdates loops over the sets and calls finishApply on each one in order. The master goes first in a call like applyUpdates({&groups, &foods}). When the master lets go of its pending changes, it probably notifies its detail, and the detail re-reads from the table. At that moment the detail's new row is already in the stored table, and it is also still in the detail's own pending cache, because its finishApply has not run yet. So the detail counts the row twice.

I could change the order to put details first, but callers pass sets in whatever order they like, and a set can be both a master and a detail. It is cleaner to call disableControls on every set before any finishApply runs. Then I call enableControls on all of them afterwards, so the re-reads happen only once no set holds stale pending changes. Every enableControls call has to run even if one of them throws, so I keep the first exception and rethrow it at the end. The test links foods to groups through FdGrp_Cd, appends a row with NDB_No 99001 to foods, and edits groups. After applying both, recordCount must go up by exactly one, and the stored table must contain that NDB_No once.